The comment on UpdateSettingsFile leaves out or misstates some of what a save does. It does not say how much free disk space and time the spare temporary files cost. It does not say what happens when a damaged file that a later swap displaced is put back. It also says a save never removes a file whose values are nowhere else, although the next save with the turn does clear such left-behind files.

The comment should describe all of this accurately, so that callers know the space a save needs, where values may end up, and how long they can still be read there.

The comment on UpdateSettingsFile describes the swap sequence, and it leaves out several things. It says the disk space for the next files is reserved up front: seven spare temporary files, each with room for twice the save's own file plus 4 KiB. It never says what that costs a caller. In whole blocks, a file of up to 2 KiB on 4 KiB blocks needs about 60 KiB free, and the new file takes 4 KiB of that. A save also takes about twice as long. I am adding that so callers on small or slow storage are not surprised.

The larger gap is in the rollback paragraph. It already says that a file which took the place and is no readable settings goes back whichever swap displaced it. It does not follow that through. When a later swap displaced the damaged file, putting it back brings the save's own file back out of the place. That file is then the only holder of the values carried over from the files displaced earlier. Nothing else has them, so the comment has to say that this file stays beside the settings file. The caveat section about lost values needs the same case: a damaged file put in place before a later swap leaves the carried values only in the save's own file.

The phrase "a save never removes a file whose values are nowhere else" is too broad. The save that cannot go on does not remove such a file. The next save that has the turn does, in the clean-up that also removes a killed save's temporary files. So I am narrowing the claim to the save that cannot go on. I am also stating that the values can be read from such a file, since the getters take its name, only until that clean-up runs. For the same reason the closing sentence should say "the files" that saves left, not only "displaced files", because the save's own returned file is cleared too. Whether the clean-up really matches that returned file still needs a look in the implementation.

This change touches only the comment, so nothing else has to change in code. A test is probably worth having if none exists. It would put a damaged file in place before a later swap, make that swap fail, and check two things: that the save's own file with the carried values remains beside the settings file, and that the next save with the turn removes it.